quorva-cli only makes iOS asset catalog files: app icon sets and image sets. Android developers cannot turn the same source image into a launcher icon for a res folder. I want an `android` command that does this, so one tool serves both platforms.

Today runGenerate picks between two paths with a ternary: anything that is not SetKind::AppIcon goes to runImageSets. Once SetKind gains an Android value, that ternary would quietly send Android requests to the image set code. So I am replacing it with a switch over every kind, with AppIcon going to runAppIconSet, ImageSet to runImageSets and Android to runAndroidIcon. A switch also lets the compiler warn about any kind added later and not handled. I end it with a trailing `return {}` because the switch has no default.

The Android work itself lives in its own command file, which I include here. That file needs the same "path: text" message lines this file builds in its local line() helper. I am moving that formatting into a shared pathLine helper next to displayPath and having line() call it, so both commands word their messages the same way. Tests should check that `android SOURCE RES` writes into res and that the appicon and imageset commands behave as before.